On the Qt port, a check box or radio button whose Japanese label is wider than the control shows that label on one line, and the part past the control's right edge is cut off. The original dialog templates size these controls expecting long labels to wrap onto further lines inside the control's box. The text should break into lines that fit beside the mark. Japanese text may break between any two characters, and text with spaces should break at a space. Until then, dialogs built from the editor's templates show unreadable options.

Today QtCheckButton::Sync hands the model's text, converted with FromCp932, straight to m_pButton. resizeEvent only sets the button's geometry to the widget's rect. A QCheckBox or QRadioButton draws its label on a single line unless the text holds newlines, so a long label spills past the width and gets clipped. I will add a private helper, FittedText, that computes the broken text, and call it both from Sync and from resizeEvent. Sync runs when the text changes and resizeEvent runs when the width changes, and either can change how the lines should break.

The available room is the widget's width minus the indicator width and the label spacing. I ask the button's own style for these, through a QStyleOptionButton initialised from the button, rather than hard-coding pixels. A radio button has no m_pBox, so it uses the exclusive-indicator metrics. If the room is zero or less, or the whole text already fits, I return the text unchanged. Otherwise I take each existing line in turn and grow a prefix while it still fits. I cut at the last space in that candidate when the space index is above zero, and drop the space itself. Otherwise I cut at the fitted character count. The count starts at 1, so a single character wider than the room still moves forward and the loop cannot spin forever.

The header also needs the declaration and a note on the class's behaviour. QFontMetrics, QStyle and QStyleOptionButton need including.

A test could check that a narrow check box with a long Japanese label ends up with newlines in its button text and that each line fits the room. It should also check that a short label stays untouched and that widening the control brings back a single line.